In authoring mode, the icon wizard and page wizard never open. This affects the icon wizard command, the icon-wizard tool, the context menu's "New icon...", the page wizard command and "Edit page...". Authors cannot create icons or edit pages through the guided dialogs. Those entry points should open the wizards modally and return when the author finishes.

Today WireAuthoring sets up only the background editor and the word editor. UnwireAuthoring takes down only those two. The wizard hooks, theRunIconWizardHook and theRunPageWizardHook, are probably fired by the shell when commands 5103 and 5123 run, and by context-menu items 5747 and 5741. Nothing installs a handler for them, so these actions do nothing. I will add a wiring pair for the wizards, the same pattern the editors use. Installing on the hooks, rather than having the shell call RunIconWizard or RunPageWizard directly, keeps the shell and panes from depending on the authoring code.

The icon hook passes the icon, the action, the pane and the x/y position through to RunIconWizard with a null parent. The page hook drops its action argument, because RunPageWizard takes only a parent, the page and the pane. Unwiring resets both hooks, and it happens after the word editor is unwired and before the background editor is unwired, so teardown does not run in reverse order. I still need to check that a null parent is acceptable to both wizards. A test should fire each hook and see that its wizard is reached. It should also confirm that after UnwireAuthoring the hooks are empty.